When a host sends a parameter value that is not a number, choice parameters jump to their first item instead of keeping their value, unlike the float and bool parameters, which refuse it. Asking a choice for the text of such a value also names the first item. Every parameter should keep its current value, and a choice should report its current item's text.

The float and bool parameters both go through `FiniteValueParameter`. The framework stores the incoming value and then reports it through `valueChanged`, and the guard puts the old value back there. For `AudioParameterChoice` that guard comes too late. The framework's choice rounds every stored value to an item, and it rounds NaN to the first item. By the time the guard looks, the value is a valid index that it cannot tell from a real choice of item 0. I can't detect NaN after storing, so the NaN has to survive storing.

My plan is to give choices their own range. I'll make `FiniteValueParameter` non-final and derive a `FiniteChoiceParameter` that overrides `getNormalisableRange`. Its range matches the framework's rounding and clamping, except that the snap function returns NaN unchanged, which leaves the guard a NaN to refuse. `getText` has to change too. Converting a NaN index to int is not meaningful, so when the index is NaN it names the current item via `getIndex()`.

The test should cover every parameter generically. It sets each one to the round-tripped value of 0.7, asserts that this differs from the default so the check means something, sends NaN, and expects the value to be unchanged. For choices it should also expect the NaN text to equal the kept item's text.